The view's list of broken rules ignores the school rules a problem can carry. A timetable that the judgement refuses because of a hard school rule shows no reason for it. Lessons left out also show no school rule blocking a start. The view and the judgement then disagree. Hard school-rule breaches should be reported like the other broken rules, naming the lessons, resource and slot involved and carrying the breach text. It should also be possible to ask what would break if one lesson were moved to a given start.

Right now `RuleFinder::run` judges each solution entry, then checks the maximum days and the dependences. Nothing looks at school rules, so `findBrokenRules` can return an empty list for a solution the judgement refuses. I want a `checkSchoolRules` step after `checkDependences`. It returns early when `problem.hasSchoolRules()` is false, skips the soft breaches, and turns each hard `RuleBreach` into a `BrokenRule` of kind `Rule::schoolRule`. The existing `activity`, `other` and `slots` fields get the first two named lessons and the slot, if there is one. The breach itself moves into the rule, because a DailyLimit can name more than two lessons and the layout marking and `concerns` need all of them. The message text also comes from the breach.

For blocking reasons I need breaches computed for a hypothetical move. So I add `schoolRuleBreachesOf(problem, activity, start)`. It builds a start-per-activity vector from the solution and drops out-of-range entries and lessons that would run past their day's end. It then replaces the start of the given activity, clearing it first so an invalid start means "unplaced", and hands the vector to `schoolRuleBreaches`. The default call with no move gives the current breaches, and the layout reuses that for soft penalties. The day check uses long long arithmetic to avoid overflow. A test should place lessons one at a time where the judgement accepts them, on generated problems with school rules. It should then check that the reasons agree with the judgement and that school rules really do block a good number of starts.